Some built-in "Collage" templates lay out photo boxes that don't fit. In "Feature and three" and "Five mosaic" the row or column of three small boxes is sized with a fixed fraction, so with the gaps added the last box can run past the page edge or into its neighbour. Those templates should fit properly, and the template library test should catch this kind of layout error from now on.

The library test opens every template and checks for no load errors, no project file, no real photos, and the placeholder, clipart and mask counts. It never looks at where the boxes sit, so a bad layout passes. The cause is in the template table: the three side slots use 0.3133f for their height or width whatever the gap g is. Three of those plus four gaps can add up to more than the whole page. I'll size them from the gap instead, (1 - 4g) / 3, so the strip always fills the space exactly.

In the test I only check placeholders with Angle == 0. For rotated boxes, Location probably doesn't describe the drawn bounds. Each such box has to stay at least 1.0 away from every edge of CollageSettings.Width and Height. Overlap is checked only in the "Collage" category, because other categories may stack boxes on purpose. The overlap test uses strict inequalities so boxes that only touch are allowed. I collect the boxes seen so far in a vector and compare each new box against all of them, with a message that names the overlap.